Today the port trace of a real run (BRENNER_TRACE) is always written as text lines. The simulator can already draw a run as a VCD waveform that shows the 8255 ports, the socket data buses with WE# and OE#, and the interrupt wire. A run on real hardware cannot be viewed that way. The wanted behaviour is that a trace path ending in .vcd gets the real run as a waveform, viewable in the same tools. Pins and the rail that the program does not know should show as unknown. The write at exit and on SIGINT/SIGTERM must stay async-signal-safe.

Today PortTrace collects Entry records in chunks while the run goes on. Write() walks every chunk, formats each entry with FormatBusLine into a stack buffer and passes the text to Put. If memory ran out, it appends a German "# Kein Speicher mehr" line, then drains and closes the file. Write can run from a signal handler, so it must not allocate. The waveform writer exists only on the simulator side, typed with Nanos and the sim ChipModel's Level. The plan is to move it to platform, switch its times to plain uint64_t nanoseconds since the start of the run, and extend LevelChar so that an unknown PinLevel prints as 'x'.

The main constraint is allocation. VcdTrace writes its declarations and starting values in its constructor, and those need memory. Building it lazily inside Write is therefore not an option. Open builds it as soon as the file is open, but only when VcdTrace::IsVcdName(path) says so. That is also why Open now needs the board's IDE base, and its callers have to pass it. PortTrace privately implements VcdOutput, and its Append just calls Put, so the waveform text goes through the same buffer as the text lines. For pins it passes an UnknownPinLevels member, because nothing here reads the real socket. Whether the later VcdTrace calls, Note and End in particular, allocate still needs a look. End appends the collected notes, so it should stay allocation-free if nothing was noted.

Inside Write, each entry either becomes a text line, now in PutLine, or is drawn. Draw sends Out, In and the two interrupt events to the waveform, and returns how far the run has got. A normal access lasts kAccessNs (1000 ns). A Sleep appears only as time passing, its value in milliseconds times 1,000,000 ns, so the end marker lands after the sleep. After the loop, End(end) closes the last strobe. The lost-events note has to become a VCD $comment instead of a '#' line, since '#' would be read as a timestamp.

Tests should pin down that a .vcd path yields declarations followed by value changes, while any other path still yields the same text lines. A trailing sleep should push the end time out. A full trace should produce the comment form. Accesses outside the IDE block should leave the waveform unchanged. Unknown pins should appear as x.